Opening a document, and the live refresh of an open window, now read the file in the background, so the window stays responsive and a long open can be cancelled with Escape. The shared test support still assumes that opening a file returns a finished document right away, and that a refresh tick is done when it returns. Tests need a way to open a file and wait until its read really finishes, and to wait for refresh reads. They also need a hook that runs whenever a modal box is caught.

Today the tests call App().DocManager().OpenDocumentFile and use the document pointer it returns. They also call view->OnRefreshTimer() and check the result at once. Once reads run off the main thread, neither is true. The open returns before any window exists, and a refresh tick only starts a read. So I want one helper, WaitForReads. It spins the event loop in 10 ms slices while the document template reports OpensRunning() > 0 or any child frame's view reports RefreshRunning(). It gives up after a 10 second deadline and returns false, so a stuck read fails the test instead of hanging it. When the reads are done, it flushes DeferredDelete events, so windows dropped by a finished or refused read are really gone before the caller counts child frames.

On top of that comes OpenAndWait, with a QString and a std::string overload. It starts the open, waits, and returns the active view's document only if that view's path canonicalises to the same file as the one asked for. I compare canonical paths, not raw strings, because a relative path or a symlink must still match. An empty canonical path means the file is gone, and that counts as failure. A refused or cancelled open leaves either no view or some other active view, and both give nullptr. That keeps the old "null means not opened" contract that callers rely on.

ModalBoxCloser gets an optional onBox callback. It is called after the title is recorded and before the box is answered, so a test can act while the box is up, for example to check the state at that moment. Callers elsewhere switch to OpenAndWait and add a Tick that waits after OnRefreshTimer. Tests that open two reads at once can no longer expect the boxes in a fixed order.